When a set-up replaces a program folder, a program started from the old program file just before the move can keep running from the place the old files were moved to. Cleanup then deletes those files underneath it, and so can recovery of a cut-short set-up. Such a program should refuse to run from the moved-aside location, and cleanup should not remove what it came from while it runs.

Today the StagedFolder constructor only calls mkdtemp for the staging folder in `dir`. Commit later moves replaced files into a subfolder of it, named by kReplaced. Nothing guards that subfolder. A program launched from the program file moments before Commit moves it finds itself living under the staging folder. The destructor, or EndCutShort after a crash, then calls remove_all on that folder. Commands already lock a program folder so that programs refuse to start there. I want the same lock on the aside folder. The constructor makes the kReplaced folder up front with mode 0700 and takes a FolderLock on it, held in a member `asideLock_` for as long as the StagedFolder lives. If either step fails, it removes the fresh staging folder and leaves `staging_` empty, so ok() reports the failure. The member needs the folder_lock header.

EndCutShort also has to respect a program still running from an old staging folder. For each remaining staging folder whose kReplaced folder exists, it takes the lock. If that fails it returns false with the lock's error, before the done-prefix removal or any finishing. The comments on the constructor and EndCutShort need to say this. I should check whether Commit currently creates kReplaced itself, since the folder now already exists.

Tests should cover three things. A lock already held on the aside folder makes EndCutShort return false and leaves everything in place. A failed lock in the constructor leaves no staging folder behind. A normal run still cleans up.